The `diff` command and `journal diff A B` print only the profile key with its section (such as "CH1 th1") and the two values. Operators know these settings by the captions the window shows, not by profile keys. Each differing line should also carry, as a further tab-separated field, the caption the window shows the setting under. The help texts should say so.

The help texts for `diff` and `journal diff` describe each output line as the section and key, then two values, tab-separated. In the diff help these are the instrument's value and the profile's; in journal diff they are A's and B's. A line like "CH1 th1\t150.0000\t160.0000" means little to someone who works in the window, where that setting is labelled "Регулируемое значение". The window's comparison dialog already names rows by the caption beside each control. I want the command line to reuse that same caption source instead of keeping a second table of names that could drift.

The caption goes last, after the two values. Anything that parses the first three fields keeps working. The key stays first so lines remain machine-matchable. I'll rewrite both help strings to name the caption field, keeping the rest of their wording, including the exit-status text with the {differ} placeholder. `journal diff A` reuses diff's output, so it probably gets the caption too; its paragraph only states the value order, so it needs no edit. Some differing keys may have no caption on any page; what to print for those still needs deciding, and an empty field keeps the column count stable. The CLI tests should pin the exact line "CH1 th1\t150.0000\t160.0000\tРегулируемое значение" for both `diff` and `journal diff`.